At exit, the benchmark binary tears down the offices it has cached by client count only during static destruction. Their panels depend on the application and must be gone before the application is, so the binary should release them at the end of the run and exit cleanly.

Right now OfficeOf keeps a function-local static map from client count to a unique_ptr<Office>, creating each office lazily on first request. Nothing frees those offices before main returns. They are destroyed among the static destructors, and that order is not one I control relative to the application's teardown. Office panels have to go before the application, so this ordering is probably what makes shutdown unreliable.

I want to keep the lazy, per-size cache and just end its lifetime explicitly. So I'll move the static map behind an accessor, Offices(), which OfficeOf then uses. Then main can call clear() on it right after benchmark::Shutdown and before returning. I considered leaking the offices on purpose, but that would skip their destructors entirely and hide real problems. Clearing leaves an empty map, and OfficeOf would still rebuild an office if anything called it later. A check should confirm that a full run exits with status 0 and that no office outlives main.